The finance tests build ledger rows and cars from bare integers for the entry kind and the car status. Since those codes became typed enums, a plain int compiles silently and can drift from what the schema and the queries expect. The test helpers should take the typed kinds and statuses, and should store the codes exactly as the database does.

The finance test file has, besides seed, two helpers, customer and provider. Each builds a LedgerEntryRow from a key, a kind passed as an int, income, outgo and a partner code. One test also inserts a car with carstatus set directly to CarStatus::InStock. Now that EntryKind and CarStatus are enums, the helpers should accept EntryKind, so a caller cannot hand in an arbitrary number. The value written into carinfor should go through codeValue, as the stock and returns tests now do, so the stored value is the same numeric code the schema's partial indexes and queries rely on. Passing the enum straight into the QVariant map would probably not give that numeric form.

The LedgerEntryRow braces keep the same order, but I still need to check that its kind member takes an EntryKind, or else converts where the row is inserted. Callers that pass literal ints to customer or provider will stop compiling, and those calls need the named kinds. The existing finance tests should keep passing unchanged. That shows the typed codes write the same values the old integers did.